Drawings written on Linux end their lines with a bare LF, and today those lines are not split. Only CR LF and a lone CR end a line, so a bare LF stays inside it. A file with no CR at all is repaired to CR LF by rewriting it on disk before reading. A file that mixes CR and LF ends is read wrongly. I want every drawing read correctly as it is, with CR LF, lone CR or bare LF each ending a line, and the user's file never rewritten.

The reader now finds a line's end with `lineEnd`, which looks only for CR. On little-endian machines it tests eight bytes at a time with the zero-byte trick, for at most four words. Then it hands over to `memchr` for '\r', and a plain loop finishes the last few bytes. `next` then steps over the CR and over one LF straight after it. A bare LF is therefore never an end. That is why a file with no CR had to be repaired to CR LF before reading. A file with some CRs was left as it was and read with LFs inside its lines.

The fix is to treat a bare LF as an end of its own. `lineEnd` has to stop at either byte. `memchr` can only look for one byte, and two calls would each scan past the nearer end. So I drop it and let the word loop run over the whole rest of the text. Each word gets two zero-byte tests, one against CR and one against LF, and I OR the results. A borrow only carries upward, so the lowest flagged bit of each test is a true match. The lowest bit of the union is then the first real CR or LF. The tail, and every big-endian machine, uses a plain loop that checks both bytes. In `next`, CR LF counts as one end. Any other CR or LF counts as one end alone, so LF CR gives an empty line between them. A last line with no end still stops at `size`.

With this, the entities check no longer needs its repair, and the file is only read, never written. I also want a second reader that starts at the current line and leaves the first where it is. The LWPOLYLINE reading needs it to find flags and extrusion that may come after the points. It copies `content_` and `pos_`, so it borrows the text and must not outlive the reader it came from. The places that handled a failed repair write probably need a look once that case is gone.

Tests should cover:
- files ending lines in CR LF, lone CR and bare LF, and one that mixes all three;
- LF CR giving an empty line;
- lines shorter than eight bytes, exactly eight, and far longer, so both the word loop and the tail are used;
- an end in the last byte, and text with no final line end;
- a look-ahead that reads to the end while the original reader still returns its next line unchanged.